When the USB serial adapter is unplugged and the port is lost, reopening it opens whatever device now sits at the same socket or node. If a different adapter has been plugged in there, MOLTA takes it over, locks it and changes its line settings without a word. Reopening should only ever reach the device the operator chose. If that device is not back, the operator should be told what the port is waiting for. Deciding which device a COM number means should also stop being the serial port's job.

Today TVaComm chooses its own device. It keeps `deviceName`, `root` and `portNum`. When the name is the default "COM%d" template, `Open()` looks the number up with `ComPorts(root)[portNum - 1]`. Any other name is a template with "%d" replaced by `portNum - 1`. Both paths end in `Impl::OpenPath`, which records the path it opened in `openedAt`. `Reopen()` then calls `OpenPath(openedAt, path)` again and trusts the path blindly. A USB socket link or a device node does not name a device, only a place. So after a loss, a different adapter in the same socket gets opened, flocked and set to 8N1 at our baud rate.

To fix this, something has to remember which device was chosen and check it again on every reopen. That needs the COM lookup, the waiting state and a way to report it, and none of that belongs in a class whose job is termios, pacing and the event loop. So I am moving the choosing up into EnginePort and the form. TVaComm keeps one entry point, `Open(openAt, shown, device)`. It opens the path it is given, shows `shown` (or `openAt` when `shown` is empty) in messages and in `OpenedName()`, and, when `device` is nonzero, checks what it opened. `SetDeviceName`, `DeviceName`, `SetRoot`, `DevicePath`, `SetPortNum`, `PortNum`, `Reopen`, `kDefaultDeviceName`, `openedAt` and the comports.h include all go. The 1..8 range check and the "port is open" guard on the number move to `EnginePort::SetPortNum`.

I could check the device by calling stat on the path before opening, but a node can change between the stat and the open. Instead I call `fstat` on the descriptor right after `::open`. The check requires `S_ISCHR` and an `st_rdev` equal to the expected device. If either fails, the call raises "open <p>: another device is there now" with ENODEV. The `PortFd` is then dropped and the component stays closed. The check runs before flock and before any line settings, so the wrong device at least gets no lock and no settings from us. Whether the higher layer skips the open altogether when it can already see a stranger there is up to FindAgain. The EnginePort comment promises exactly that, and it still needs a look. The fstat check is the last guard against a swap that happens between the lookup and the open.

A `device` of 0 means no check. Callers whose paths are pseudo-terminals or test nodes probably pass it, so they must be able to skip. The "already open" test still comes before any open and keeps EBUSY. It now also lives in `EnginePort::Open`, which has to call `choose_` only when the port is closed. Because `OpenedName()` returns what was shown, EnginePort can build its messages from it.

Beyond this file, the header comments need rewriting so they no longer talk about PortNum or Reopen. The form has to drop `SetDeviceName` and `SetRoot`, take its port number from `port_`, and resolve paths through its chooser. EnginePort needs `chosen_`, `waiting_`, `onWaiting` and a reopen built on FindAgain that reports what it is waiting for only when that text changes. Any other callers of the removed members still need a search.

Tests should pin down the following:
- Opening with a matching `rdev` works.
- A mismatched `rdev`, or a regular file while a device is expected, raises ENODEV with the message above and leaves the port closed and reusable.
- `device` 0 opens a pseudo-terminal without any check.
- An empty `shown` falls back to `openAt` in both errors and `OpenedName()`.
- A second `Open` while open raises EBUSY.
- At the EnginePort level, a reopen after swapping the device never takes the new one and raises `onWaiting` once per change.